The export code and the monitor each keep their own copy of the map title, the bit-or-register test and the Modbus read function, and the export form also declares a title helper of its own. These copies can drift apart. Each fact about a map should live in one place, beside the map's key.

Three places describe the same four maps today. The export code has ExportReadFunction, ExportIsBits and exporting::MapTitle. The monitor has ReadFunction, which returns std::uint8_t, along with IsBitMap and MonitorMapName. The export form declares ExportMapTitle. Every copy maps TU, TC, TIFloat and InputReg to "Coils", "Discrete Inputs", "Holding Registers" and "Input Registers", and to functions 1 through 4. I plan to move these facts next to MapKey in the shared map header as MapTitle, IsBitMap and MapReadFunction. MapReadFunction returns int, following the export copy. The monitor narrows it to std::uint8_t where it sorts and groups requests, which is fine because the values are 1 to 4. PointWidth stays in the monitor and calls the shared IsBitMap.

Every caller has to move over. TagBlock::Registers, ContiguousBlocks and the 65535-address refusal in MakeExport need the change. I still need to check the export form's implementation of ExportMapTitle and every MonitorMapName caller. Tests should fix the title, bit flag and function number for each of the four kinds. They should also confirm that PlanRequests orders requests by function and then by address, just as it does now.